A patch from `atbutil diff` can only go forward. Old values are written only in the short form used to check what is expected. A removal names the entry but not where it stood among its neighbours, and the lead bytes of a table are shortened on the old side. So nobody can turn a patch around to undo it, and undo is needed for rolling a change back safely. I want `diff --reversible` to write a patch that `apply -R` can undo, giving back the original file byte for byte. Plain `diff` output must stay exactly as it is now.

Today `Differ` writes every old entry value through `AppendExpectedValue`. That is enough for `apply` to confirm the file still holds what the patch expects, but it probably does not carry the full value. The same holds in `Gap` for removals and in `Pair` for changes. A `remove` line gives the entry's path, an optional "(of n)" count and the expected value, and nothing about position. For a table's lead bytes, `Run` calls `AppendBytesValue` with `true` on the old side and `false` on the new side, so the old side is written in the shorter form. Turning a removal into an add needs the full value and a place to insert it. Turning a change around needs the old value written as fully as the new one.

I will pass a `reversible` flag into `Differ` and `WritePatch`. When it is off, every path stays exactly as it is, so the documented example and the README output do not move. The declaration probably gets a default of false so existing callers keep compiling; I still need to check that.

The old values go through one helper, `Old`, so `Gap` and `Pair` share the decision. When the flag is off it calls `AppendExpectedValue`. When it is on, it writes the value the way a new value is written, with `AppendNewValue` at depth 0. There is one exception. In a `Pair` line, the old value sits in front of " -> " and must fit on one line, while a table written as a new value may become a `table {` block. So when `oneLine` is set and the type is a reference, I write the table as its raw bytes. `AppendRawTable` already does this, marking a damaged table as damaged, but it lives in the anonymous namespace of the patch-text file. It has to move out of that namespace, and the header needs to declare it. A removal has its value last on the line, so it can use the block form. For the lead bytes, I pass `!reversible_` as the fourth argument, so the old side is written the same way as the new side when the flag is on.

For position, a reversible `remove` gets " after PREV|start before NEXT|end", the same wording `add` already uses. PREV is A's entry at i-1, or "start" when i is 0. NEXT is A's entry at i+1, or "end" when i+1 equals `f.a.count`. This goes between the path and the "(of n)" count, so the rest of the line is unchanged. The reader must accept this optional clause on `remove`. I will pull the existing after/before parsing out of the `add` branch so both branches share it, and set `placed` when the clause is present. One case I still need to check: when several neighbouring entries are removed in one gap, the stated neighbours may themselves be removed. Undo must then add the entries back in an order that makes each stated neighbour exist in the file.

Errors from `AppendEntryPath` inside the new clause must still end the line early. I chain them through `s` and return, as the code around them already does.

Tests should pin down three things. First, a reversible patch applied and then applied with -R gives the first file back byte for byte, including damaged tables, changed leads and repeated keys. Second, the reader accepts a `remove` line with and without placement. Third, the non-reversible output of the page and README examples stays identical.